The memory-cache tests only exercise hand-built one-off archives. There is no check that the archive layout the sample game actually ships with opens through the normal start-up path and serves sprites from every archive. We need coverage for that realistic layout, so that a regression in loading real game data is caught by the tests and not only when the game is run.

Today the Memoryer tests build small archives with the TSW and RLE kits and check caching, byte accounting and damaged frames. None of them point Memoryer_SetPath at a full set of game archives, run Init_Memoryer, and then fetch pictures across all of them. I am adding a shared sample-archives fixture, written into the test folder, that lays out the sample game's data. The texture-cache tests will use the same fixture for their TEX folder, so both suites run against one realistic layout and I don't build a second one by hand.

The test writes the samples, sets the path to the ACT subfolder and requires Init_Memoryer to return 1. It then loops over six archives, using ids of archive*3000 plus 1 and plus 2. It asks for frame 3 of the first and frame 0 of the second, and also checks id 9003. This pins that ids map to the right archive at the 3000 boundaries and that frames past 0 decode. I put the test in its own anonymous namespace after the existing one and stream the archive index into each failure in the loop so a broken archive is easy to identify.